DuplicateFinder can look up who already holds given numbers in three ways: by ID numbers only, by mobiles only, or by both together through byNumbers. byNumbers is the one that matters on a server, because it does one statement per chunk and reads the table once for both columns. The separate by-ID and by-mobile lookups copy the same work and split the documentation across three places. I want a single number lookup that keeps the documented behaviour: ID numbers matched in stored form, mobiles trimmed, empties skipped, values bound and chunked, with an optional person to leave out. Its tests should still prove all of that.

Right now the finder has byNumbers next to byIdNumber and byMobile. Internally an Asked struct computes each value's match key once and keeps the distinct values. A Sought struct then carries one chunk of one column's values plus a pointer to that column's holders map, and lookUp builds one statement from a list of Sought. With three public entry points, there are three places that turn holders keyed by match key back into the values as asked. The rules that matter (stored-form ID numbers, trimming, empty values left out) are also written down separately on each method.

I'm folding everything into byNumbers and dropping the two single-column methods. Internally, AskedColumn absorbs both Asked and Sought. It owns the column name, the parameter name, the keys, the distinct values and the holders, and holdersByValue maps the holders back onto the values as asked. lookUp now takes the AskedColumn pointers and a starting offset and slices distinct by idsPerStatement itself. When a caller wants only one kind of number, it passes an empty list for the other. That list has no distinct values, so it probably adds nothing to the statement, but I need to check that an empty slice doesn't yield an empty IN condition or a condition that matches everything. The header comment on byIdNumber should say its keys are only the numbers someone holds.

The tests call byNumbers and read the member they care about, byIdNumber or byMobile. They must still show several things. Numbers go to the database as bound parameters, never spliced into the SQL, and a large set is split across statements. The excepted person, m_zhang, is left out. A mobile with spaces around it comes back under its trimmed key. An empty value is never a key in the result. Awkward text such as a backslash or doubled quotes matches only itself. A person with no mobile is found by no text.